The Excel export dialog gives no word when it has finished. When the export ends, the user does not know whether it worked or where the file went, unless it happens to open. The dialog should tell the user plainly that the export is done and show the written file's path in the platform's usual form.

In Button2Click, after the sheets are written, the dialog only shows plan.Notice if there is one and then calls OpenFile on plan.Target. Nothing confirms success, and the progress bar stays up. So I will hide ProgressBar1 first. Then I will show an information box with "Exportation terminée : " followed by the target path, passed through QDir::toNativeSeparators so Windows users see backslashes. This goes after the notice and before OpenFile. That way the message shows whether or not a viewer is wired up, and it never appears when an ESheetError is caught, because the throw skips it.

I am putting the text in a static ExportDoneText on TExportExcel, declared in the header, rather than building it inline. A test can then compare against one source. The form test should clear the recorded message requests, click Button2, and check that the last request's text is that phrase plus the existing file's path. The file is still opened and the sheets are still written as before. I need QDir included.